When the raw sensor view opens and the controller refuses to switch into raw mode, the view carries on anyway. It draws an empty or stale image, and with it bars and a legend for frames that were never read. The refusal itself goes unnoticed: the run does not count as failed, and the user gets no reason. The wanted behaviour is that a refused switch-on write leaves the view showing, in place of the sensor, which attribute could not be written and the system's reason, plus how to leave with ESC. Callers must also be able to tell afterwards that the run failed.

Today exec() calls enterRawMode(switch_) and sets running_ unconditionally. The K2 view passes ControllerSwitch::turn a lambda that ignores what the library returns. In K2RawImageWindow the "on" step calls set_raw_data_buffer and set_raw_test_mode and then returns true, and the K1 view's lambda does compare set_raw_mode(true) to zero. Either way the result of turn is thrown away, so exec() starts the poll timer's work as if the mode were on, and no errno reaches the user.

I'll make enterRawMode return bool. I'll also add a shared switchWrite helper on the base dialog that wraps turn. The helper runs the write, catches errno the moment the write returns nonzero, passes turn the stderr text naming the attribute, and on refusal stores a translated message with errorReason(err) in switchFailure_. I prefer one helper in the base over having each view format errno itself, because K2 makes two switch-on writes and K1 makes one, and the wording should match.

When enterRawMode fails, exec() stops pollTimer_, calls a new virtual showSwitchFailure() so a view can hide widgets that would show levels of no frame, and sets backgroundPending_ again so the next paint redraws. paintSwitchFailure draws the text in red over the background. exec() clears switchFailure_ at the start of each run so a later run doesn't inherit it. The put back at close still runs, so whatever did take is undone. A failed() accessor combines the switch failure with restoreFailed_.

For K2, the buffer registration has to come first. registered_ is set before the call because a refused write may still have reached the driver, and that keeps the withdraw step meaningful. Tests should pin down a few things. A refused raw_mode write leaves running_ false and a non-empty switchFailure() naming the attribute. A second run with success clears that text. For K2, a refused raw_test_mode still withdraws the buffer on close.